The stopped-download test decides the download is under way by watching the stream's size reach 1000. It should instead wait until the download itself reports at least that much arrived. Otherwise the stop and the failure it checks rest on a different measure than the one the test is about.

Today the test starts a trickling 100000-byte body into "stopped.bin" and checks that no failure reason is given while it runs. It then waits on stream.Size() >= 1000, calls CompleteDownload(0), and expects the failure kind dfStopped. The test's point is that a stopped download says what arrived. I'm not sure Size() counts bytes the download has received in the same way as the download's own arrival count, so the wait can end on a different condition than the one the test cares about. Waiting on GetDownloadAmounts, which reports got and total, ties the wait to the download's own report of what arrived. I require its return to be 1 before trusting got, because early on it probably has nothing to report yet, and a zero got must not pass.

The threshold stays at 1000 and the later expectations stay unchanged. Read this way, the test pins down that by the time of the stop, the download itself reports at least 1000 bytes arrived. The stop then always lands mid-body, with a non-zero amount for the failure report to give. I should check whether other tests that wait on Size() before stopping need the same treatment.